When the instrument's version reply is shorter than its length word claims, the version text still takes the claimed number of bytes, so bytes left over in the buffer show up in it. The version text should hold only the bytes that actually arrived.

The version query reads the length word, then calls ReceiveData with proto::kVersionLimit. It builds the QByteArray from min(length, kVersionLimit) bytes of the buffer. ReceiveData only reports whether BulkRead returned a non-negative count and discards the count itself. So a short read leaves stale bytes counted in the reply. I want to fix this in the shared helper rather than in this one caller, so that ReceiveReply and other callers get the same behaviour. ReceiveData will take the destination as a span and return an optional span of what was received. The cap then comes from the destination's size instead of a separate limit argument. I still need to check that buffer converts to a span of the intended size here, since the version cap now follows that size rather than kVersionLimit.

There are edge cases to cover. A failed read gives no value, which maps to "reply failed". A length of 0 gives an empty span. A length larger than the destination asks for only the destination's size. A count above what was asked is clamped. The length passed to QByteArray becomes qsizetype. ReceiveReply passes {dest, limit}. A test should pin down that the returned span starts at the destination and has the received size in each of these cases, and that the read size requested is min(length, destination size).